The positions code keeps its own copy of the rule that maps an exchange and symbol to a market code: SSE, SZE, other, and option when the symbol holds ';' after its first character. Other trade-desk panels, such as the returns list, need the same rule. The positions panel should use the single shared definition so the rule cannot drift between panels.

Today positions::MarketCodeOf returns 27 for "SSE", 26 for "SZE" and kMarketOther otherwise. It then overrides that with kMarketOption when the symbol is longer than one character and Find(';', 1) is positive. The two constants live in the positions header, and the dialog calls MarketCodeOf directly when it lists an instrument, does the summary second pass, fills the detail rows, handles selection change and handles double-click. MarketCodeOfInstrument wraps the same function. The rule is general and not specific to positions, and the new returns rows already pull in Shared/MarketCode.h. So I am deleting the local function and calling tradedesk::MarketCodeByExchange everywhere. I also replace the local constants with using-declarations, which keeps kMarketOption and kMarketOther in scope for existing callers such as the optionBuy comparison.

The shared function has to match the old behaviour exactly, including the ';' check starting at index 1 and the option override taking precedence over the exchange. That still needs a look. A test should pin these cases: SSE gives 27, SZE gives 26, an unknown exchange gives 9, a symbol with ';' after its first character gives 'm', and a symbol whose only ';' is at index 0 does not.